The component library tables describe each part with a long positional initializer such as `{caption, prefix, 1, {}, 0, {"S","R","L"}, 18005, true}`. Reading one means counting commas to tell input names from output names, a zero input count from a zero output count, or a help context from a flag. This invites silent mistakes when entries are added or edited. Every `TLibraryInfo` table in the display, input, switch, decoder and hotkey parts should name each value it sets and leave defaults unstated. Captions, prefixes, counts, pin names, help contexts and editability must all stay exactly as they are.

Each `TLibraryInfo` constant here, from `kLedInfo` through `kTextInfo`, is built by aggregate initialization in member order. Judging by how the values line up, that order is caption, prefix, input count, input names, output count, output names, help context, then the editable flag. Entries that leave out the flag just stop after the help context. Many entries carry filler like `{}` and `0` only to reach the later slots. A value put in the wrong slot still compiles, because two adjacent `{}` lists or two adjacent integers can swap without any error.

I'm switching every table to C++20 designated initializers using the member names `Caption`, `Prefix`, `InputCount`, `InputNames`, `OutputCount`, `OutputNames`, `HelpContext` and `Editable`. I considered adding a constructor or small factory helpers instead. That would change the type's shape, and a constructor with eight parameters has the same comma-counting problem. Designated initializers keep the struct a plain aggregate, make each value label itself, and let me drop every filler `0` and `{}`. Designators must follow declaration order, so a member placed out of order is a compile error rather than a silent shift.

Dropping fillers is only safe if an omitted member ends up as the value I would have written. I still need to check the struct's declaration. The counts should default to zero, the name lists to empty, and `Editable` to false. Aggregate rules give value-initialization when there is no default member initializer, and that matches. A non-zero default initializer on any member would change entries that previously wrote 0 explicitly. The build also has to accept designated initializers, which probably means a C++20 mode. That needs confirming for every compiler the project targets.

`kLedInfo` is an odd case. Its positional form gives an output count of 0 but output names `{"S", "R", "L"}`. I'll carry that over as-is: `OutputNames` is set and `OutputCount` is left at its default. The refactor must not change any value. If those names are unintended, that belongs to a separate decision. Mixed cases like `kCounterInfo` need care too, since it has both inputs (`|UP`, `|DN`, `/RST`) and one output `Z`. Each list has to land under the right designator. `kLedDisplayInfo`, with five input names, is another one to recheck carefully.

The same conversion belongs in the other library files that declare these tables: keyboard and set-list inputs, push buttons and switches, BCD and seven-segment decoders, and the hotkey and front-panel parts. Otherwise the codebase ends up with two styles. Where an entry set `false` for the flag explicitly, as the set list does, I'll keep `.Editable = false` rather than drop it, so the rewrite stays literal. Beyond those files, I should search for any remaining positional `TLibraryInfo` initializers, because one left positional would still compile and keep the old hazard.

A test should pin every field of every constant to its previous value. That covers caption and prefix strings for all three languages, both counts, both name lists in order, the help context and the editable flag. A table-driven check that walks the library and compares against expected literals would catch a misplaced list or a default that differs from an old explicit zero. It should also assert the `kLedInfo` output names and zero output count explicitly, so that quirk doesn't disappear unnoticed.